The fit dialog accepts any readings and always offers to save the result, even when the readings are too coarse to settle the curve. If resistances are typed only to a tenth of an ohm, changing the last digit of one of them can shift the fitted curve a long way, and nobody is told. The dialog should say how far a last-digit change of any reading can move the curve. When that last digit decides the curve, it should refuse the fit, name the readings at fault, and keep the profile from being saved.

A saved profile should also record the temperature span its points cover, so it is not trusted beyond the range it was fitted over.

Right now the fit dialog turns the table rows into points and shows the result text: the kind, r0 and the per-point fitted values with residuals. Then it enables bttSaveProfile. The dialog checks that each cell is a number, as in "Row 3: 'abc' is not a number". It does not check whether the precision of each reading is enough to pin the curve down. A reading typed as "175.8" carries only a tenth of an ohm. The fit treats it like an exact value, so a curve that really depends on that last digit looks just as good as one that does not.

The fitting library is gaining this check. Each point knows its last digit because the reading is parsed as typed. The result reports how far the curve can move, and the fit refuses when that move is too large, naming the points. The dialog should use that path instead of working out its own rule. Its points need to keep their typed precision, and a refusal should land in lblFitProblem with the save button disabled. When the fit is accepted, the result text gains the line about the last digit. It also gains a range line, and the saved profile carries that range as the span of its points, so the dialog has to fill in the profile's range when it saves.

In the GUI test, I want the PRT case to show "range = [-100.0, 200.0]" before r0 and include the last-digit note. The saved profile's range should read back as -100 to 200. Then, with the third reading replaced by "175.8", the fit is refused with text about the last digit of the readings, and saving is disabled.